The presentation windows and the home window both react to their page process ending in the same way. Each asks the shared crash counter whether another reload is allowed. If so, it writes the crash line and reloads the page. If not, it writes the "too often" line with its own consequence. That logic is written out twice, and the two copies can drift apart. I want a single shared behaviour for both. Each window keeps only its own consequence text and what it does afterwards, so the messages and reload rules stay consistent.

Today `on_presentation_web_process_end` first returns early if the window is no longer the current one for its label. It then calls `crashes.allow_reload(PageCrashes::Clock::now())`. If that allows it, it writes `page_crash_line` and reloads. Otherwise it writes `page_crash_limit_line` with "ending the presentation" and goes on to hide the slides and presenter windows. The lambda from `home_web_process_end_handler` holds the same allow/reload/limit branch with "not loading it again" and nothing after it. The two branches differ only in the consequence string and in whether anything follows the limit case.

I'll pull that branch into one file-local helper in an anonymous namespace. It takes the window, the reason, the crash counter by reference and the consequence text. It returns true when it reloaded and false when the limit line was written. The presentation handler returns on true and otherwise falls through to hiding the windows. The home handler ignores the result. I'd rather keep the helper small and decision-only than fold the window hiding into it, because that hiding belongs to the presentation alone. The home lambda dereferences its shared `PageCrashes`. The reload result is still discarded as before.

Behaviour should not change. The label check still runs before the counter is consulted, so a replaced window never uses up an allowance. The counter is consulted only once per event. The diagnostic lines and the order in which they are written stay as they are. Tests should pin down that after the allowed number of crashes, each handler writes its own limit line, that only the presentation handler then hides the windows, and that a stale presentation window neither reloads nor counts.